Screen readers announce the navigation bar buttons by reading out their tooltip text. That text was not written to be spoken. Each button should instead be announced by what it does, in plain Italian that a forum member would use: back, forward, reload, stop, forum home page, Iconario. The visible tooltips should keep their current wording.

Right now the NavigationBar constructor passes tooltip(i) to both setToolTip and setAccessibleName. The spoken name is therefore whatever the tooltip says, and a screen reader user hears the hover wording rather than the button's purpose. I don't want to rewrite the tooltips, because sighted users know them and nothing here asks for a change there. So the two strings have to come apart. I'll add a second lookup next to tooltip(), keyed by the same index, that returns short names: "Indietro", "Avanti", "Ricarica", "Interrompi", "Pagina iniziale del forum", "Iconario".

That table has to stay in the button order the loop already relies on, and it has to be sized by NavigationBar::buttonCount so that a new button shows up as a missing entry instead of reading past the end. Other forms are getting the same treatment: the emoticon lists, previews and text fields are gaining names, and the other screens will still need a look. A test should check that each imgNavy button's accessibleName matches its spoken name and that its toolTip is still the old text.